The `--write-variants` mode writes an even sample of damaged installers for the run under wine. Today that sample includes variants with a bit flipped in the stub, or cut short before the stub ends. Under wine these test the loader or a broken program, not the engine. The sample should cover only payload damage, and still be spread evenly.

The sampler takes `variants[i * variants.size() / n]` across every variant that `makeVariants` produces, so stub damage gets its share of the wine sample. Natively the stub's bytes are never read, and the host campaign already shows they do not affect the engine. Under wine, though, a flip in the stub changes the code that is actually running, so a crash there says nothing about the engine. A file cut inside the stub is not even a program the system will start. I want to filter before sampling rather than skip at write time. That keeps the even spacing over what remains, and the output still numbers `variant-0` through `variant-(n-1)` with no gaps.

I take `stubEnd` from `inspect(installer)`. I drop variants whose kind is "flip in the stub", and any variant whose bytes are shorter than `stubEnd`. A cut exactly at `stubEnd` keeps the whole stub, so it stays. Moving the variants into the new vector is fine, because `variants` is not used again in this branch. If `payload` ends up empty, the index expression reads out of range, so that needs a look. A test should check that no written variant is stub damage and that n files are produced.